When a field still has focus and holds a value its own check rejects, choosing Export from the menu should stop at that field's message box. There should be no second "Warning" box after it, no file chooser, and focus should stay on the field, which keeps whatever value its check left. Only part of this behaviour is pinned today. The data rate on the main window, the preamble length and match length, and the FCS2 wait time need the same guarantee, so a bad entry never produces a stacked warning or a half-started export.

The existing test for a focused field's check running before the command puts the window in packet mode, types into a field, exports, and checks the generated header text, such as the data rate, deviation and XTAL lines. That covers the path where the check accepts the value. The path where a check refuses the value and shows its own box is not covered for these fields. In that case Export probably still needs to abandon quietly. If it did not, the user would get a generic Warning on top of the field's message, or a save dialog for data that was never accepted.

I am extending the same test with a table of refusals rather than writing one test per field, because every case follows the same steps. Each row gives a window accessor, a control id, the typed text, the expected box text, and the text the field should hold afterwards: data rate "500" gives 数值超过范围! and becomes "10.00"; preamble length "300" gives its out-of-range box and becomes "32"; match length "128" becomes "127"; and wait time "40" gives 数值超过范围! and stays "40". Each row uses a fresh window via Make and PacketMode3 so that earlier refusals cannot leak into later ones. SCOPED_TRACE on the typed text identifies which row failed.

The assertions should require exactly one box, compared by exact text. The count of file dialogs is taken before Export and must be unchanged afterwards. The field text must match the expected value, and focusWidget must still be that control. If the export handler currently shows its own Warning or opens the chooser after a refusal, the command code needs a look so that it checks the focused field's result and stops there.